The movement listing keeps every loaded row in memory, and for sales a year of a venue's lines can reach about a million rows. Today each sale row carries its own copies of the product name, kind and document, plus ready-made grid texts for the date, quantity and value, so memory use grows heavily with the date range. I want the sale rows to keep only their values and shared texts, while the grid still shows the same date, quantity and value texts. Value texts must keep two decimals, in the regional separators of the time they are shown.

Right now `cargarVentas` reads each sale line through a `detail::Textos`. For every row it stores the date together with its formatted `textoFecha`. When units are present it stores the quantity and `textoCantidad`. It also stores `documento` and `tipo` as plain QStrings, sets `producto` from `p.nombre`, and when the product exists it stores `valor` and a two-decimal `textoValor`. Consecutive lines of one sale already reuse the same document string, and the `tipos` hash gives one kind text per zone. Even so, every row still holds three full QString members and three formatted strings of its own.

The `Fila` header now offers a one-pointer shared text for product, kind and document, and a row that keeps only its values plus a `FormatoValor` tag. The grid texts are produced on demand. This loader has to move to that API. I swap `detail::Textos` for `detail::Fechas`, which only reads the date. The per-sale `documento`, the per-zone `tipos` entries and `tipoVenta` become `TextoComun`, so each row holds one pointer per text. The value is set through `setValor` with `DosDecimales`, which keeps the old `textos.fijo(..., 2)` output. I could keep formatting here and store the QStrings, but that keeps exactly the per-row weight I want gone. It would also freeze the separators at load time, while the header now says the texts follow the regional settings at the time they are shown.

The edge cases stay as they are. When units are Null, no quantity is set, and if the product exists the value is still cost times zero. When the code is Null or the product is missing, there is no product name and no value. A new sale number rebuilds the shared document text, and a new zone builds its kind text only the first time it is seen, reusing the `tipos` entry after that. I still need to check that `detail::Producto::nombre` is already a `TextoComun`, since `setProducto` expects one. I also need to check that every reader of `fila.cantidad`, `tipo`, `documento` and the old text members, in the screen and the print, uses the accessor calls instead.

A test should load a few sale lines and check the following. `textoCantidad()` and `textoValor()` must match the previous formatting, with two decimals for the value. A Null unit count must give an empty quantity. A missing product must give no value and an empty name. Rows of the same sale must share their document text, and rows of the same zone must share their kind text.